The effect update routines do not wrap degree values the same way before indexing `cos_table` and `sin_table`. Some call sites pass through `deg_index`, one uses a hand-written `% 360`, and one uses a raw `random_int` result. This makes it hard to see that every lookup stays in range. The formatting is also uneven: lines run past the column limit, several statements share one `case` line, and `fx_spawn` continuation arguments are misaligned. I want every degree-to-table lookup to use the shared normalisation and the code and its tests formatted to the project style, with no change in behaviour.

Most effect routines already turn a computed angle into a table index with `deg_index`. `update_effect_92` does this before reading `cos_table` and `sin_table`, and `update_effect_101` does it before reading `cos_table`. Two routines in this file do not. Variant 1 of `update_effect_24` feeds `random_int(359)` straight into the tables. Param 0 of `update_effect_119` computes `(random_int(120) + 270) % 360` by hand. The sum there is non-negative, so the modulo probably gives the same value `deg_index` would. The first case depends on what range `random_int` returns, and a reader has to check that to be sure the index is valid.

Routing both through `deg_index` puts the range guarantee in one place, which I prefer to a comment at each site explaining why the raw value is in bounds. For `update_effect_119` I drop the `% 360` and pass `random_int(120) + 270` directly. For `update_effect_24` I wrap the random value. I still need to confirm that `deg_index` maps every value in 0 to 359 to itself. If it does, both lookups select the same entries as before, and the velocities `4 * cos_table[d]` and `10 * cos_table[d]` do not change. The same reasoning applies in the companion file, where `spark_rows[o.timer % 4]` becomes `spark_rows[deg_index(o.timer) % 4]`. That only keeps the same values if wrapping by 360 leaves the result modulo 4 unchanged for the timers that occur, which holds because 360 is a multiple of 4.

The rest is formatting to the project's clang-format style, and it must not alter logic. Lines over the limit get wrapped. One is the `effect_frame0` one-liner, another is the `mortar_target_x` assignment in `update_effect_118`. Cases with several statements move onto separate lines: variants 1 and 3 in `update_effect_39`, and the 'A', 'C', 'D' and 'E' actions in `update_effect_105`. Single-statement cases stay on one line. The continuation lines of every `fx_spawn` call are realigned under the opening parenthesis, and so is the declaration of `fx_spawn` itself. The `path0` and `path1` initialisers in `update_effect_105` lose one column of stray indentation. Elsewhere, short `case` and `default` bodies collapse onto one line, as in `run_inline` and `update_effect_93`.

I need to be careful where reformatting touches statement grouping. When the 'A' action becomes three lines, it must still assign `vy` before zeroing `vx`, because `vy` reads the old `vx`. The same holds for the other swaps. The wrapped `if` in `update_effect_118` stays a single-statement body without braces, so the following `if (o.timer == 330)` block is unaffected. In the tests, the `if (o.hp <= 0)` / `else if` pair becomes multi-line and must keep its pairing.

The test files need the same treatment, with no change to their content. Column-aligned tables such as the `path0`/`path1` turn lists, the `cases[]` and `zero[]` arrays and the `harmless` list are reflowed. Over-long expressions, such as the effect 116 expectation and the kind-71 count loop, are wrapped. The values must stay exactly as they are, because they pin the behaviour I am claiming is preserved.

For verification, the existing tests should pass untouched. `ScriptedPathTurnsAtItsFrames` covers the turn sequence in `update_effect_105` and its end frames. `SimpleKindsTable` covers many per-kind velocities, and the demo-tree tests cover variant counts and zero base speeds for kinds 24 and 119. A focused check is also worth adding. It would run variant 1 of effect 24 and param 0 of effect 119 under a fixed random seed, and assert that the resulting velocity magnitudes are 4 and 10 respectively. It should also assert that the 119 direction stays within the 270–390 degree arc.